After confirming logout in the personal centre, the signed-out user record is left in the wrong state. The nickname ends up as an empty string instead of the record's default "昵称", and the head icon should be cleared. The record should look like a fresh, signed-out one so views show the default placeholder.

The logout test taps the logout button and confirms with "确定". It then checks that hasLogin is "0", that userId stays "7", that a notification posts once, and that the nav item button reads "登录". It also asserts that nikename is "", which pins down the blanking behaviour I want to change. Emptying the record should restore each field to its default rather than write literal empty strings. For the nickname that default is "昵称", so the expectation becomes "昵称". I'm noting in the test that this is the record's default, so nobody takes it for a stale name. I'm also adding a check that userheadIcon comes back as "", so a leftover avatar from the previous session is caught. The logout code itself probably needs the matching fix, and I still need to confirm what resets those fields.

The test already calls currentTitle on navgitionItemButton. I'm including the Button header explicitly rather than relying on a transitive include. The userId assertion stays as it is, since logout keeps the id.